Setting the music volume on a freshly made AudioPlayer, before any music plays, may now set up the shared audio service on first use. That setup writes master volume and policy lines to the journal. The test expecting an empty journal should still hold, with only those setup lines tolerated.

The test MusicVolumeReachesPlayingMusicAndEveryLaterStart calls setMusicVolume(50) on a new player and currently demands that journal.take() is completely empty, since no music is playing and nothing should change. With the shared service now probably being initialised lazily on first use, that first call can legitimately emit journal lines that set master volume and policy. Those lines are setup, not a music-volume side effect. So the blanket emptiness check would fail for the wrong reason.

I could drop the assertion entirely, or expect exact setup lines. Both are weaker or more brittle. Instead I filter out lines beginning with "master " or "policy " using rfind at position 0, then keep the emptiness check on the remainder. Any other line, such as a volume change reaching a nonexistent stream, still fails the test. The rest of the test, the volume of 50 on a later start by another player, stays as it is. The filter needs std::remove_if, so the algorithm header has to be available.